After saving a house and then using Undo or Redo, the document still counts as unmodified, so closing it discards the change without asking. Undo and Redo should leave the house marked as changed, so a Save, Undo, Close sequence still prompts to save.

TTAVIDoc::Undo copies a saved floor image from UndoSlots back into Tiles[f], refreshes the floor cells with UpdateFloorCells and calls Recalculate. Redo does the same with the slot at UndoPos. Neither touches Modified. So after a save clears the flag, an undo changes the tiles while the document still reports no changes, and close skips the prompt. The simplest fix is to set Modified = true in both paths before Recalculate. A smarter scheme would remember the undo position at save time and clear the flag when the user undoes or redoes back to it. That needs more state and has to be kept in step with save and load, so I prefer the plain flag. At worst it gives a harmless extra prompt.

I should probably check whether Recalculate or the caller already marks the document modified. A test should load or save a house, Undo, and expect Modified to be true. It should do the same for Redo after Undo and a Save.